Polar coordinates and twirl are slow on large images. Each row allocates fresh working buffers, works out every source point one pixel at a time, and samples each point with its own call. Other filters can already take a faster row sampling path, but these two never do. I want both filters to compute their points and sample their rows in bulk where the processor allows it. The output must stay byte for byte what the per-pixel reference gives, at every sampler row level and with one worker or several, because callers depend on exact results.

Today the polar kernel allocates three vectors in every row callback: angles, distances, and an interleaved points array. It fills angles and distances, reusing the mirrored pixel's angle and distance where mirrorSum allows. It writes sourceX and sourceY into points, then samples each pixel through sample(), prefetching the two source rows of the point kAhead pixels ahead. Twirl does much the same. It allocates an STurn vector, and a points vector when inlineSampler holds. It gets turns through turnAt, or copies them from the mirror, calls sourceOf per pixel, and then calls bilinearClampEdgeOf per pixel with the same prefetching. The filterRowsWeighted callback ignores its worker index.

The cost is in three places: the allocation in every row, the scalar arithmetic for the points, and the scalar sampling. The sampling can go through the gathered sampler rows. samplePointEdgeRow suits polar and bilinearClampEdgeRow suits twirl. They take separate x and y arrays, sample what they can eight at a time, and mark those pixels in a done array. The kernel then samples only the pixels not marked done, and prefetches only points that are not done. To feed those routines, I keep one scratch per worker, indexed by the worker argument. It holds separate xs and ys arrays and only grows, so rows stop allocating. For polar it holds angles and distances. For twirl the same two double arrays hold the cosines and sines.

The points themselves are double arithmetic followed by float rounding and roundToInt32, so four double lanes can reproduce them exactly. _mm256_cvtpd_ps rounds to nearest and _mm256_cvtpd_epi32 converts by the rounding mode, as roundToInt32 does. roundToInt32 answers 0 for a value that is not a number and saturates values beyond int32, and the vector conversion does neither. So the helper checks every lane against the int32 range, stops before any group of four that fails, and returns how far it got. The scalar loop then finishes the rest of the row. I would rather do this than handle those cases inside the lanes, because the result stays exact with no special cases. For twirl, dx and fixMul(dx, ky) depend only on the column, so I precompute them once over the region, and fixMul(dy, kx) once per row. If that allocation fails with bad_alloc, the kernel returns false. The vector points apply only when samplerRowLevel() is at least 2 and the CPU reports AVX2. Twirl also needs inlineSampler and a region that is not empty.

Twirl has a subtle case. On the vector path the first loop skips sourceOf for every pixel, and the helper then computes points for pixels outside the ellipse too. Their turns are a neighbour's or left over from an earlier row, but the results are clamped to the plane and their has stays 0, so the gathered sample is thrown away. The scalar tail calls sourceOf only where has is set. The points it skips are still passed to the gather, which samples and discards them. In polar, every pixel is inside the filter, so has is 1 for each pixel the gather marks done, and the rest take sample() as before. The mirror lookups keep their logic and simply index the scratch pointers.

I also need the new includes: parallel.h for parallelWorkers, sampler_rows.h, and immintrin.h under x86-64. The zoom and motion pair pass is moving to the same gathered rows separately, and its test is switching levels too.

The test should pin the bytes down. The mirror-reuse test already compares polar and twirl against the per-pixel reference with 1 or 4 workers. I want it to also cycle the sampler row level through 0 to 3, so that across the cases each filter runs at every level. That covers the gathered rows and the AVX2 points as well as the one-by-one path, and it exposes any rounding difference or any leak between workers' scratch.